Two display problems need fixing. First, the stereo width reading shows 50% for digital silence: once smoothed, a silent input sits at half width, as if half its power were side content. Silence should read as no width, just like a signal with no side. Second, in the overview, a long file name is written straight across the loudness gauge and its target tick, which makes both hard to read. The name should be shortened so it stops just before the gauge. The full name is still available from the bottom bar's popup.

`stereo_readings` turns the RMS dB levels into linear values with `linear_or_zero` and takes width as side power over mid plus side power. When the input is silent, the meters floor both mid and side at the same silence level. Neither value is zero, so they are equal and the ratio is exactly 0.5. After smoothing, the bar settles at 50%. My fix is to treat mid and side both being at or below `silence_db` as silence and return width 0, keeping the balance as it is. I write the test as `!(x > silence_db)` so that a NaN level also counts as silent. If only one of mid or side rises above silence, the normal ratio applies, and the other's floor still counts. So side at -100 with mid at -120 gives 100/101, which seems right. The older smoothing test began from -120 everywhere to get 0.5. It needs a real balanced signal with equal mid and side instead. A new check should confirm that silence then decays the smoothed width back to 0%.

For the overview name, `draw_overview` writes `file->file_name` at the top left with no width limit. I want a small helper that takes the name's line, from its top to its bottom, and works out how much room there is before the gauge. It treats the gauge's outer reach as a circle around `clock.centre`. The radius is `clock.radius + 7 + 4`, which reaches the outer end of the target tick. If the line's vertical distance from the centre is below that reach, the name ends `gap` before the point where the circle crosses the line. Otherwise the name may run to `right`. The room is clamped at 0.

I use a circle rather than tracing the actual arc or the tick's position. The tick moves with the target, so a circle is a simple bound that holds wherever the tick ends up. A line that exactly touches the reach counts as clear, because the comparison is strict. A line spanning the centre's height uses distance 0.

The name's half-height comes from the font's measured text size. The shortening goes through `ui::fit_text` with a measurer, so `ui` needs a `text_width` that measures the same way `Painter::text` draws. Tests should cover the geometry cases, and should check that a long name leaves the gauge's pixels identical to those drawn with a short name.